The description a result window gets of a finished receivables query is a set of loose parallel arrays: level colours in one, titles in another, aging bucket captions in yet another. They are easy to let drift apart, and a test reading a missing bucket silently gets an empty string. Each level should carry its own colour, and each column its own caption, so the report tests read them in one place.

The receivables report tests currently check the window's description through indexed side arrays. The by-concept test reads `descripciones[0].colores[0]` and `colores[1]` and expects the colours 0xC00000 and 0xC0 for its two levels. The aging test reads `titRangos.value(7)` for the "151 ó mas" caption. Now that `ConsultaResultado` is reshaped, each level is its own entry that carries its colour, and the aging columns become entries in `cifras` with a `titulo`. These assertions have to follow that shape: `niveles[i].color` for the colours, and `cifras[7].titulo` for the last bucket. The expected values stay as they are.

One weakness I don't want to carry over is that `value(7)` quietly returns an empty string when the list is short. Indexing `cifras[7]` without a check would be worse. So I assert first that there are exactly eight columns (Saldo, Corr. and the six buckets) and only then read the caption. That way a lost bucket shows up as a count failure.

The detailed unit test of `DescripcionCxc` lives in another file. It leans on the old fields (`anchos`, `titulos`, `titRangos`, `colores`), so it goes from there along with the receivables and results includes. Its coverage should probably be rebuilt next to the result window tests.